When a record is put, the table file's handle is checked against the table file before it is reopened, and that reopen is what makes sure the record reached the file on disk. So the put is judged before the record is known to be there. The put should count as done whenever that reopen succeeds. It should fail only when the reopen fails and the handle no longer holds the table file. A file whose mode changed should still keep its handle and count as written.

Today PutRecord calls HoldsTableFile(table) first. If that reports the file gone or replaced, it saves errno, tries Reopen, falls back to DfOpenReadOnly on the path if the reopen fails, and returns DF_WRITE_ERROR. Otherwise it calls Reopen and ignores the result. The check therefore runs before the step that makes sure the record reached disk. A put can also be reported as failed even when the reopen inside that branch succeeds. I want Reopen to run first and be the deciding step. Only if it fails do I ask HoldsTableFile whether the handle still holds the table file. If it does, as with a file whose mode changed, the put stands. If not, I close the handle, open the path read-only and report the error. This also means Reopen runs exactly once per successful write. The comment has to be rewritten to match that order.

One edge case is errno. It is now read after both Reopen and HoldsTableFile, so I still need to check whether HoldsTableFile can overwrite the errno left by the failed reopen. Tests should cover three cases. A normal put succeeds and sets modified_. A table file made read-only mid-session still succeeds and keeps its handle. A table file removed or replaced mid-session returns DF_WRITE_ERROR and leaves a read-only handle on the path.